In the CIDECT overlap check for circular hollow section joints, the 0.9 reduction for steel above S355 is applied to the wrong brace. Take a K joint where the overlapped brace is S420 and the overlapping brace is S235. The overlapping brace's resistance uses the overlapped brace's yield strength, yet it gets no 0.9. The printout also does not say which member's strength brings the 0.9. The overlapping brace's resistance should be reduced whenever the chord or either of the two overlap braces is above S355, and only once. The overlapped brace should carry that reduction over. The printed line should name the strength that causes it.

Today `Chord_Face_Resistances` sets `factor` from `Get_Joint_Reduction(c->fy0, fy_k)`, which looks only at the chord and the brace itself. For the overlapping brace i that is the whole story, so N_i,Rd is reduced only when the chord or brace i is above S355. `CIDECT_Overlapped` then takes N_i,Rd times i's own reduction `ri`. For brace j it applies its own 0.9 only when `ri` was 1. With brace 1 S420 overlapped and brace 2 S235 overlapping, N2,Rd therefore comes out at 276.13 kN with no reduction. N1,Rd gets the 0.9 through its own grade and ends at 444.16 kN.

That is wrong because N_i,Rd uses f_yj inside d_e,ov = 12/(d_j/t_j)·(f_yj·t_j)/(f_yi·t_i)·d_j. The strength of the overlapped brace enters the overlapping brace's resistance, so brace j being above S355 must reduce N_i,Rd. The reduction belongs on the resistance whose formula uses the high strength, not on j's own line. N_j,Rd = N_i,Rd·(A_j f_yj)/(A_i f_yi) then inherits it, so brace j must never be reduced a second time. I will set its factor to 1 unconditionally and drop the `ri < 1` special case.

For the overlapping brace the reduction has to consider three strengths: f_y0, f_yi and f_yj. I'd rather not widen `Get_Joint_Reduction` for every caller, so I'll use a three-strength variant. The printed line currently says a generic "f_yr > 355 N/mm²", which no longer tells the reader why N2,Rd is reduced when brace 2 itself is S235. `Name_Chord_Reduction` already names the first strength above the threshold, checking the chord and then all braces in use. For an overlap that list is wrong: a third brace of a KT joint plays no part in d_e,ov. So I'll factor the loop out to take an explicit list of brace positions, and give the overlap its own name function over {i, j}. The chord comes first, then i, then j. `Reduce_Joint_Resistance` keeps its generic text by delegating to a variant that takes the strength name, so other callers are unaffected.

Edge cases: when the chord is above S355 the name should be the chord's strength, probably "f_y0", and the existing RE-joint spelling stays as it is. When both braces and the chord are at S355 or below, the factor is 1 and no line is printed, since `Reduce_Joint_Resistance_By` returns early. The case with brace 1 S235 and brace 2 S420 keeps its numbers (335.36 kN and 187.64 kN). Only its line now names f_y2.

The test comment needs the d_e2 expression generalised from 235 to f_y0, since I want a case with an S355 chord. `Tube_Joint` has to accept the chord grade for that. The worked numbers are as follows. In the first case N2,Rd = 248520.9 N and N1,Rd = 444164.9 N. In the new case, with chord S355, brace 1 S420 and brace 2 S355, d_e,ov = 70.986, N2,Rd = 352948.8 N and N1,Rd = 417573.2 N.

The test should pin both resistances and both utilisations, so brace 2's utilisation gets checked too. It should also pin brace 1's block, which no longer has a 0.9 line and goes straight from the carried-over efficiency to the utilisation. Brace 2's 0.9 line should name "f_y1" or "f_y2" as appropriate. Finally, a negative check should confirm that "N1,Rd·0.9" appears nowhere, so a double reduction cannot come back. I'll also rename the test, since the rule is now about any member of the overlap above S355, not the overlapped brace's grade.